A few things in how the school description file is read need fixing. Day names written in the DAYS line come back in capital letters after a read, so the pages no longer show "Lunedì" or "Monday" the way the school wrote them. The interface's reader also decides what counts as a teacher line differently from the engine's loader, so a file can open in the interface and then be refused by the engine. Finally, a folder without a description opens as a new school, but no school type is asked and no description is written. The engine and the next read therefore do not find the school the pages show.

Right now `og_read_assignments_file_from` copies each file line into a buffer and runs `or_normalize_line` on it. Every line after the first is upper-cased, and `read_line` only ever sees that upper-cased text. `read_days` takes the day codes, the hours and the day names from the same fields. The codes need upper case, but the names lose the case they were written in. On top of that, `complete_model` carries its own tables of codes and names per language and copies them into `hd`.

For the names, I normalise each line twice from the same source text. The first pass uses `upper` set to 0 and goes into a new `as_written` member of `ReaderState`. The second pass uses the usual flag and gives the line that is parsed. Since `or_normalize_line` folds one character to one character, offsets in the two copies should agree. `read_days` can then take the name substring from the written field at the offsets it already computes on the upper-cased field. As a guard, it falls back to the upper-cased field when the written field is missing or its length differs. On the DAYS branch I split `as_written` from just past `colon`, bounded with `std::min` so a short line cannot push `substr` past the end. Codes, hours and clock times still come from the upper-cased fields. In `complete_model` I drop the private tables and call the existing `og_set_default_day_names`, so there is one source of defaults. The frame no longer resets day names on a language change, and the home page test that expected "Montag" after clicking German goes with it.

For teacher lines, the reader currently tests `line.find(':') > line.find('|')`. The engine's keyword loop refuses any line that does not start with a capital letter or that has a ':' in its first field. These two rules disagree. For example, a lower-case first letter passes the interface but fails the engine. I move the engine's test into `or_is_teacher_line`, let the loader use it, and call it from `read_line` as well, so both sides accept the same files. `desc_read_teaching` gets the matching restriction: only the first item may name the subject, and only in that shape. Any other unrecognised item fails with the teaching-posts message instead of silently becoming a subject.

For the missing description, the path with `create_if_missing` set currently calls `og_set_new_school_defaults(-1)`, takes a snapshot and returns 0. Nothing reaches disk. I pull the type chooser out of the new-school hooks as `og_ask_school_type`, which returns 40–53 or -1 when the chooser is closed. This path then uses it, and afterwards writes the description with `og_write_assignments_file_to(path, 0)`. If the write fails, the user is told through `og_tell_school_not_saved` with `og_description_write_error()`, and the function still returns 0 because the school is loaded in memory. The new-school hooks ask the type and write the file in their own later steps, so their first read now passes 0 and does not ask twice.

Edge cases to watch are these. The first line is never upper-cased, so for it both copies match. A DAYS line with no colon must not throw. A field shorter than three characters still fails on the upper-cased copy before the name is touched.

Tests should pin down several things. A DAYS line with mixed-case names keeps that case while the codes come out in capitals. A line such as a lower-case name followed by fields is refused by both the reader and the loader. A second unknown item on a teacher line fails the read. Opening a folder without a description writes a description file with the chosen type, or with -1 defaults when the chooser is cancelled.